The program's replaceable hooks are spread across separate installers. The log-in window has its own setter, and others, like the consolidation and upgrade windows, each have theirs. Tests and windows should install and clear all of these in one uniform place, so the hooks are consistent and easier to reset between tests.

Today the startup code keeps a function-local static LoginWindowShow behind SetLoginWindow. Main's last step and ShowLoginWindow both call it if it is set. The startup tests install a counting lambda through SetLoginWindow in the fixture, clear it with a null in the destructor, and one test swaps in a lambda that raises PermissionDenied. Since the startup code now reads the log-in hook from the shared ProgramHooks() object, this test file has to follow. It assigns ProgramHooks().showLogin directly in the constructor, in the destructor and in the PermissionDenied test. The setter itself goes away, so these calls would no longer compile.

The behaviour must not change. An empty hook still means Main shows nothing, and the program ends by itself. The destructor still has to clear showLogin, so a lambda capturing this does not outlive the fixture. The existing expectations on loginShown_, EndRequested and the exact ErrorLog text keep pinning that the hook is called once and that errors are reported as before. The other fixtures that set showConsolidation probably need the same review.